FileAccessor carries a quiet wrapper for opening a file that nothing appears to need. It widens the class's surface and must be kept in step with the other quiet wrappers for no benefit. The class should offer only the quiet operations actually in use.

Quiet wrappers in FileAccessor such as FileFetchQuiet, FileNextQuiet or FileUpdateQuiet are one-liners that pass the matching call through runQuiet. FileOpenQuiet follows the same pattern around FileOpen. As far as I can tell, nothing depends on the quiet form of open. Keeping an unused entry point suggests a contract that nobody exercises. I am dropping it rather than keeping it "for symmetry", because the other wrappers earn their place through use.

The declaration in the class header has to go along with the definition, or the class declares a member that nothing defines. I still need to search the whole project for callers of FileOpenQuiet, including tests and any scripting or binding layer that might reach it by name. FileOpen itself and runQuiet stay as they are. No new test is needed. The existing suite just has to build and pass without the wrapper.